Pages are tracked as bare ints everywhere: the kinds of the main program's graphs and those of the zk3 edition's graphs share one integer space. Nothing stops a zk3 page number from being handed to a builder that expects the other program's graph kinds, or the reverse. The file tool's page loop should go through a typed page kind, so that mixing up the two programs' kinds is caught when compiling.

Today the tool collects each measurement's pages into GraphPages. The kinds vector holds ints. Both branches loop over `int kind` taken from a PageList. In the zk3 branch the int goes straight to zk3::BuildMatrixGraph. In the other branch it goes straight to document->GraphContent. PageList is being moved to a shared header and now holds PageKind values. BuildMatrixGraph and GraphContent now take their program's own enum, GraphKind or Zk3GraphKind. So a bare int no longer compiles at these call sites, and that is the point: each branch has to say which program's kinds it means. I convert explicitly at each call, with zk3::Zk3GraphKindOfPage for the zk3 branch and GraphKindOfPage for the other. I don't cast to the enum, because the converters go through KindOfPage with the kind count, and a cast would skip that.

GraphPages.kinds becomes std::vector<PageKind>. The page number stays in the shared space, which probably matters where kinds are later written out; the zk3 header notes that its values name pages in the file tool's image files, so they must not change. Uses of pages.kinds further down in this file need a look: any place that does int arithmetic or formatting must still compile with PageKind. A test should pin down that each branch builds the same pages, in the same order, as before the type change.